The test double that the entity and HUD tests run the game on is called a "fake" host whose sprites are "fake" sprites. It actually records every call and sprite the game makes so tests can inspect them afterwards. The tests should refer to it by names that say it records, so they read accurately and match how the double is described elsewhere.

The HUD tests read what the host shows through `host.Sprite(...)` and `host.LiveSprites()`, and they hold the results as `FakeSprite` pointers. They check `alive`, `x`, `y` and `frames` and compare images through `host.ImageOf`. What these objects hold is a record of what the game asked the host to draw, so the name is probably the double's sprite record type being renamed to `RecordedSprite`. The host type elsewhere moves from `FakeHost` to `GameHost`, and comments change from "fake host" to "recording host". In this file only the sprite type is named, so the work is swapping `FakeSprite` for `RecordedSprite` at each declaration: the row collection helper, `FailedDigitImageIsPassedOnAsItsHandle`, and the live-sprite loop in `RebuildDestroysEveryEarlierSprite`. Constness stays as it is everywhere.

I keep the assertions exactly as they are. This is a rename, and a test whose meaning changes here would hide a regression. I considered a local alias to keep the old name, but that would leave two names for one thing. The shared support header, plus the spawn, game-over, game-state, player, fireball and whole-game tests, need the same treatment. Any leftover `FakeSprite` or `FakeHost` would fail to compile, which is the real check. After that, the existing tests should pass unchanged.